The sound-effect generator is full of copy-paste. The bell and the mallet each carry their own copy of the same sample loop: attack-decay envelope, early cut-off and accumulation. Every effect ends with the same fade-then-normalise lines. Each stereo effect writes every note twice by hand, once per channel, and builds its room the same way. The folder-creation code is duplicated in the music writer. Please fold these repetitions together so that a new effect, or a change to how notes are struck, needs one edit rather than many. Every generated sound must stay sample-for-sample the same.

Today AddBell and AddMallet each own a full loop over the output buffer. The loop converts the start time to a first sample index and walks to the end of the buffer. For each sample it computes t and the AttackDecay envelope, and it breaks once t passes 0.01 and the envelope drops below 1e-4. It then adds amp times envelope times a voice-specific value. The only differences between the two loops are the attack constant (0.004 for the bell, 0.003 for the mallet) and the expression for the raw wave. Both also take an unused-by-callers rate parameter.

I want one struck-note helper that owns the loop, the envelope and the cut-off. It should take the attack, the decay and a callable returning the raw tone at time t. The bell and mallet then shrink to their partial formulas. I prefer a template over std::function here. The callable is invoked once per sample, a lambda inlines cleanly, and I can drop the functional include later if nothing else needs it. The lambdas capture by reference, which is fine because they never outlive the call. The rate parameter on AddBell and AddMallet goes away. I still need to check that no caller passes it, and none of the calls in this file do. The arithmetic order must stay amp * env * tone so the float results match bit for bit.

The effect bodies repeat three other shapes. The first is FadeEdges followed by NormalizePeak and a return. MakeClick, MakeFanfare, MakeFound, MakeNotFound, MakeChime, MakeWhoosh and MakeSparkle all do this with differing channel counts, fade lengths and peaks. A small finishing function that takes the vector by value and returns it is enough, and callers std::move into it, hence the utility include. The second shape is a panned bell written to left and right with amp*(1-pan) and amp*pan. MakeChime and MakeSparkle both do this. The third is the pair of WithReverb calls interleaved with different spread arguments, 0 and 3 in one place, 1 and 4 in the other. Each gets a helper. The ratio and index arguments to the panned bell stay explicit, since both callers pass their own values.

Directory creation is duplicated too. WriteSoundEffects and the music module writer each call std::filesystem::create_directories with an error_code and print the same qm-assets error message. I move that into a shared function beside WriteFileBytes, which returns false on failure. Both writers then just return false when it fails. That lets this file drop its filesystem include, though cstdio probably stays for other messages.

Edge cases are few. If the start index lands beyond the buffer, the loop body simply never runs, as before. The 0.01 s guard still keeps the cut-off from firing during the attack. In the panned helper, amplitudes are computed identically to the hand-written expressions, with 1 - pan in double, so results are unchanged. Sparkle used 1 - pan rather than 1.0 - pan, but in double arithmetic the two are identical.

A test should pin the bytes. Each generated effect file, compared against the output before the refactor, must be identical, since any drift means I reordered arithmetic. A second check is that output directory creation failure still reports the error and returns false from both writers.